The paths for a database's catalog document and its table folder are assembled by hand in many places, as "./db/" + name + ".tovel.db", tableDirectory + "/" + database, or dbDirectoryPath + "/" + name + ".tovel.db". The forms do not match each other, so a change to the layout can easily miss one site. Every drop, create, load and use path should resolve these locations the same way.

In this file, dropTable checks the table folder with requireWritableFolder(tableDirectory + "/" + database) and loads the catalog from a literal "./db/" + database + ".tovel.db". dropDatabase builds that same literal, then forgets open files under tableDirectory + "/" + name + "/". Other parts of the catalog build these paths too, and not always the same way: the initial load uses dbDirectoryPath instead of "./db/". If that directory ever moves, the literal copies would silently point at the wrong place. The helpers in catalog/paths.hpp, catalogDocumentPath and tableFolderPath, give one spelling, and tableBasePath now sits in the same group instead of in the pager code. So I include paths.hpp and call the helpers at each of these sites.

The trailing slash passed to TableFiles::forget has to stay, so that a prefix match does not also catch a sibling database whose name starts the same way. I keep requireWritableFolder(dbDirectoryPath) unchanged in dropDatabase. The same swap is needed in createDatabase, removeTableFolder, the create-table code and the catalog load, so the sites cannot drift apart again. A test should create a database and a table, drop the table and then the database, and check that the catalog file and the folder are gone. It should also check that recreating the same name starts clean.